The bench compares bulk transfers against a bare-socket floor, but that floor covers only bulk reads, and the peer sends from a caller-supplied chunk. There is no floor for bulk writes. Writing into a large buffer after a floor peer has been forked can also cost a copy-on-write page fault per page, and no real transfer pays that cost. Both read and write need fair floors, so the ratios reflect the library and not measurement artefacts.

Right now measureStreamFloor takes the receive buffer and a `std::vector<char>` chunk. In each placement, a forked peer answers a one-byte request by sending `into.size()` bytes from that chunk. The receiver asks for everything left at once. Only the last of kFloorTransfers transfers on the connection is timed, so the kernel has already grown its buffers. Nothing measures the opposite direction. Bulk writes therefore have no floor to be divided by. There is also a quieter distortion. fork() marks the parent's memory copy-on-write, so the first write into a 64 MiB buffer while a peer is alive takes about 16 384 page faults. That charges a cost to the bench that the library never pays.

I'll change the read floor to take a `sendPiece` size, so the peer's send granularity can match what the instrument or simulator does, and take the fastest of a few transfers rather than the last. I'll add measureSinkFloor: the peer receives `receivePiece` bytes at a time and answers once everything has arrived, so a write's time covers delivery. For the faults, an RAII guard that applies MADV_DONTFORK to the buffer's pages fits better than touching pages again after each fork. The guard needs the page-aligned range, which is why it stores a `uintptr_t` and a size and needs `<cstdint>`. Its destructor should undo the advice, and the buffer must outlive the guard. Callers in the bench probably need updating. A test should count minor faults while writing a buffer with a forked child alive, with the guard and without it.